The CLI's shared project loader only reports pass or fail, so every subcommand maps a missing file, a file that is not a project, and a model that cannot be built to the same exit code. It also gives one vague message, "missing, unreadable or not a project file", for all three cases. Scripts need to tell bad input apart from a failed calculation. The message should say why the project could not be read. A project or default tool file with values out of range should also be rejected up front with a clear message, and not be processed anyway.

Today `cli_LoadAndRebuild` returns a bool. It is true on any failure: `model.Open` failing, a rebuild that was Skipped, or one that Failed. A channel with no surface only prints a warning and returns false. Callers such as stl print the error and return 1, so every loader failure collapses into one exit status. The open-failure text lumps three causes together. I want the function to return an exit code instead. It returns `kExitOk` for success and the no-surface warning, `kExitUsage` for anything wrong with the input, and `kExitFailed` for a model that could not be built. The callers then just pass the code through `cli_Report`.

For the input side I first ask `cli_WhyNotReadable(path)` for a concrete reason, such as the file missing or unreadable, and prefix it with "cannot read project: ". If the file is readable but `Open` still refuses it, the only remaining explanation is that it is not a project file. I name the size of BASE and BASE_VERSION so the user can see what was expected. After loading, I run `field_CheckRanges` over `model.base` with `base_Fields()`. I also run it over the `cnc` record, seen as PARM, with `cnc_Fields()`, because `cli_ApplyMilling` has just loaded the default tool parameters. A bad value there should be blamed on the default tool file, not the project. I could check ranges later inside the input rules, but rejecting before `SetData` keeps garbage out of the form round-trip. It also makes the failure a usage error and not a calculation failure. The non-finite and diameter messages in the Skipped branch stay as they are.

The callers in stl and simulate need to switch from `if (bool)` to using the returned code. The stl command's own early `cli_WhyNotReadable` check makes the first branch redundant there, but other callers may rely on it. Tests should pin down several cases. A missing path gives the usage code with the "cannot read project:" prefix. A truncated or foreign file gives the "not a project file" text. An out-of-range field gives the usage code with the path. A sub-300 mm diameter gives the failed code. A no-surface channel still exits 0 with its warning.